The decision of what a comfort key press or auto-repeat does (pause, step or mute the volume, take a screenshot) is buried inside the platform class. It mixes with the actual side effects, so it cannot be tested without the platform. Make that decision testable on its own, with unchanged behaviour.

Today UseComfort switches on the comfort and acts directly. Pause sets pauseRequested_ only when not a repeat. Mute, Louder and Quieter go through level_.Use and then voice_.SetVolume, except that a repeated Mute is skipped. Screenshot calls SaveScreenshotNow only when not a repeat. The repeat rules are the part worth pinning down, and they can only be reached through the platform object with its voice and screen. I'll move the switch into a free function next to SoundLevel. It takes the comfort, the repeat flag and the level by reference, applies level.Use itself, and returns plain flags: pause, levelChanged, screenshot. The platform then only turns those flags into effects.

I'm keeping level changes inside the function rather than returning a delta, since SoundLevel already owns the volume and mute logic. Tests should check the following. A repeated Pause, Mute or Screenshot asks for nothing. A repeated Louder or Quieter still steps the level and reports levelChanged. A first Mute toggles it.